The recording fake toolkit in these tests cannot step in at the moment a program is launched. Tests need to act on the launching thread just before a launch, or hold it there, to pin down how commands that race a start behave.

Today RecordingToolkit only adds one thing to FakeToolkit: it records each window passed to bringToFront, guarded by its own mutex. Its startProgram is the inherited one, so a test cannot run code at the point of a launch. That is where races of interest sit, such as a stop given while the AI is coming up. I add a public std::function member that takes the program path. I override startProgram to call that member, if it is set, on the launching thread, and then defer to FakeToolkit::startProgram, so the launch itself is unchanged.

A plain callback member keeps each test's intent local, with no need for a subclass per scenario. Passing the path lets a test react only to the launch it cares about. Because the call sits before the real start, a test can block there, probably with the Gate helper in this file, while other commands come in. With no hook set, the override simply passes through. The member is read without a lock, so tests must assign it before any command starts. The header needs <functional>. Tests that use the hook should show that a stop given mid-launch waits for the launch to finish and writes no lines until then.